In the Top Ten window, the place numbers sit in the wrong spot. Each number should start at x = 70 on the picture. Today it starts further left. With the current font, "10." is also wide enough to run into the column where the name begins, at x = 95. The list should line up, with every number standing clear before its name, down to the tenth place.

The `Picture` function for the Top Ten window draws each place number into a rectangle that starts at x = 62 and is 33 wide. That rectangle ends exactly where the name rectangle begins, at 95, and the number uses the same font as the names. So the numbers start too far left, and a two-digit "10." can fill most of the space up to the name. I want the number to begin at 70 and stay within a box that ends at 95. If I only moved the rectangle and kept the full font, "10." might not fit in 25 pixels. So I give the number a copy of the font with a pixel size of 16. After drawing the number I restore the normal font, so the names keep looking as they do now. Only the number's font and position change. The colours and the skip for empty entries stay as they are.

The test should check this on the rendered pixmap, not on the code. I build a fresh club file and take the picture label from `TFormTopTen`. I use pixel (5, 5) as the paper colour. Then for place 1 and place 10, in a band of ±8 pixels around each row's centre line, I check three things. There must be no ink from 55 to 70. There must be ink from 70 to 80. There must be no ink from 95 to 100. The last check holds only because a fresh club's entries are probably empty, so no name is drawn there. That is worth a comment in the test. The test needs the headers for the club file and the top ten window.